The host coordinator is tied directly to the system's Avahi mDNS stack. Both advertising the host's service and checking whether that advertisement is visible on the local network always go to the real daemon. Discovery should instead come through the coordinator's options, so the coordinator can run against another discovery backend or a fake one in tests.

Today HostCoordinator builds its HostServer with only the host name, id and port, and the server probably creates its own publisher against the machine's mDNS service. The LocalNetworkMonitor is built from the service type, host id and the localNetwork timings, and it internally holds an AvahiBrowser. Because of that, nothing in the coordinator can be swapped out, and exercising visibility or publishing logic needs a live daemon. I'll route both through a discovery object held in m_options.discovery. The server gets a publisher made from it, wrapped in a unique_ptr, so the server owns it. The monitor gets the discovery by reference and stores it, which means the discovery has to outlive the monitor; holding it in the options satisfies that.

I'll keep the monitor's existing constructors for callers that still want the machine's mDNS service. I also have to change the HostServer constructor and check every other place it is built. The options need a default discovery so production builds keep today's behaviour. A null m_options.discovery would crash here, since it is dereferenced for both the publisher and the monitor, so that default matters. A test should build a coordinator with a fake discovery. It should check that the server publishes through the fake, and that a browse result whose TXT "id" matches the host id flips the monitor's status.